Dialogs put their layout picture straight into the game view's back buffer. When a dialog closes, they restore a saved copy of that buffer. Anything drawn or composed in between gets overwritten by that stale copy, and a fade or recomposed frame can lose the dialog picture entirely. A dialog's picture should sit above the scene and stay there while the dialog is open. Closing the dialog should remove only that picture. The progress dialog's picture should still remain until a location covers it.

Right now Dialog::Draw copies the whole back buffer into covered_, unless the layout is the progress one (15). ShowLayoutPicture then paints the picture at the top left of the view with DrawPicture. The destructor paints covered_ back. This breaks once the view recomposes its frame, as the fade's beginFrame is about to do through ComposeGameScreen, which clears the back buffer and runs Update. A picture painted only into the buffer is wiped by any full compose. Restoring the snapshot also overwrites whatever changed while the dialog was open. The view already stacks layers, so I give each dialog its own screen-mode layer holding the picture. I keep the layer's serial number instead of a pointer and look it up in the destructor with FindLayer before RemoveLayer, so a layer freed elsewhere is not touched through a dangling reference.

ShowLayoutPicture should return 0 when there is no layout name, no view, no picture or no layer made, and the destructor should skip removal then. I push and pop the current layer around setting the image so the caller's current layer is unchanged. The progress check moves into the destructor, and the 15 becomes a named constant. Tests should cover three cases: a dialog's picture survives a full compose, deleting the dialog leaves no layer behind, and the progress picture stays after its dialog is deleted.